Every hand-written UI form header repeats the same four-step widget setup for each child widget: create it with a parent, set its object name, set its geometry, set its font. The copies can drift apart. All of these forms should build their group boxes and buttons through one shared, consistent path.

In this form header, the `group` lambda and the `button` lambda each create a widget on `w`, set its object name, set its geometry and apply the shared 12-point font `f`. The code is identical apart from the widget type and the rectangle. The sibling form headers do the same for group boxes, buttons, radio buttons and labels. A fix to the placement logic would have to be copied into every one of them.

I'll add a small templated helper in a shared header, parameterised on the widget type. It takes the parent, the name, a QRect and the font. It is a template rather than a function taking a `QWidget*`, so callers still get back a `QGroupBox*` or `QPushButton*` and the member assignments don't need casts. I'm keeping the lambdas as thin wrappers so the call sites and their fixed sizes stay exactly as they are: buttons are 75 wide and 31 high here. The other forms switch over in the same way.

The `editor` lambda in one sibling does extra work, so it probably stays as it is. A test should check that object names, parents, geometries and fonts come out the same as before.